The live fake HID world used by the pad library's thread tests cannot act out the hard cases in the give-back path. Its pads always answer reads, cancels end their operations at once, and every time-out runs at full length, so a 5 s library wait costs 5 s of test time. It also keeps no record of when handles open or close, or of how many writes are still waiting. I want the fake to model pads that go quiet and cancels that take a while to land, and to record what the tests need to check. The library's time-outs should be able to pass faster than real time, so that tests of a pad moving to its cable, of the engine stopping with pads that do not answer, and of writers that keep coming can run quickly and assert timing bounds.

Today the fake's readFile sleeps REPORT_PACE_MS and then answers from the script, so a read never stays pending. cancelIo walks only the handle's write list, `pending`, and finishes each matched entry with ABORTED right away. getOverlappedResultEx does a single wait_for on `changed` for the real number of milliseconds, and waitThread does the same. Nothing notes when a path is opened or a handle closed, or how many writes were outstanding when a new one went out. The library now marks a record as closing and repeats its cancel every few milliseconds until the holders let go. A test that wants to check that this finishes within one write time-out, while two threads keep writing, needs the fake to expose all of this.

To model a silent pad I will add a `silent` flag to the device. When it is set, readFile marks the overlapped as HID_STATUS_PENDING, parks it in a new per-handle `reads` list and returns PENDING, so the read ends only when it is cancelled. A cancel then has to walk both `pending` and `reads`. To model a slow cancel I will add `cancelSettleMs`. If it is zero, behaviour stays as it is now and the cancel finishes immediately. Otherwise the operation goes onto a `settling` list with a due time. One subtlety: a settling entry is removed from the handle's lists right away, so repeated cancels from the library do not queue it twice and do not push its end further out.

Something has to finish the settled entries, and nothing ticks on its own. I will make getOverlappedResultEx loop instead of making one wait. Each turn calls settleDue, checks finished(o) and the deadline, and otherwise waits on `changed` for at most 1 ms. That bounds how late a settle is noticed without adding a timer thread. settleDue runs under `m`, as every other state change does. `settling` must be cleared in install, or a previous test's leftovers could write into freed overlappeds.

For speed, a `timeScale` atomic on LiveWorld divides only the time-outs the library hands to the fake: operation waits and thread waits, through a static `scaled` that returns microseconds, so a scale of 10 does not truncate to zero. The settle delay is scaled the same way. The forever cap stays unscaled, and so do sleeps and the clock itself. install resets the scale to 1 so one test cannot leak it into the next. I am aliasing Clock to a shared LiveClock in the header so the recorded time points use the same type the tests compare.

For recording, open pushes to `openedAt`, close pushes to `closedAt`, and each write pushes to `pendingAtWrite` the count of writes still waiting across all handles to that device. That count comes from a small pendingWrites helper, called before the new write is added. Because the lists live on LiveDevice, tests need a copy taken under the lock, which a new `device()` accessor provides. setSilent and setCancelSettle are plain locked setters.

The tests should check the following. A silent Bluetooth pad being given back while rumble and port open/close run on two threads completes within roughly one scaled write time-out. No write starts once the record is closing, which shows up in `pendingAtWrite` and in open/close times. The existing give-back log test should collapse repeated "cancel all" lines, since cancels now repeat.